Closing the app writes the ODU/IDU matching snapshot (odu_and_idu.json) in the order the database returned its rows. On a server that order changes with every update, so closing without any edit still rewrites the file. The snapshot should depend only on the matching's content.

At present, HOduAndIduMatchingWidget::writeSnapshot hands ar_odu straight to HMatchingSave::writeSnapshot. Both the outdoor entries and each entry's kMatched array of indoor series keep whatever order the query produced. Two loads of the same matching can therefore serialize differently, and the file is replaced even though nothing was edited. I plan to add a shared stable-sort helper to HMatchingSave that takes a key function. The series-and-accessory widget needs it too, so the helper is better than ad hoc sorting in each widget. Here I sort each entry's kMatched by id_series, then sort the entries by the id_series of their kOdu object. Because the sort is stable, repeated indoor series keep their order among themselves and keep their count.

The existing OduIdu test expectations encode the row order, so they need updating to the id-sorted order, for example "1:10,11,99". A new test should load a database, close, reverse the rows in the matching tables, and close again. It should then check that the bytes and the inode of both snapshot files are unchanged.